When settings are applied, the driver records the apply in the settings file through three separate writes, and two of them come before the reports go out. Between those writes a profile or DPI switch that the mouse makes, and saves, can be overwritten, and the file can be left half updated. The apply should record the current profile, the snapshot profile and the chosen profile in one file update after the sends. The resulting bytes must match what the three separate writes produce, so existing files keep reading the same.

Today Apply takes the file lock, then runs WriteCurrentProfile and SaveProfile into kAppliedProfile before ApplySettings. After the sends it takes the lock again for SaveAppliedProfile, which reads the live DPI level and report rate back under mutex_ and writes Config<profile>. That makes three file rewrites in two locked stretches, and the two early ones are already stale by the time the sends finish. I want a settings-level function, SaveApplied(file, profile, sent, kept). It uses UpdateIniFile once and writes Init/CurConfig, then the Config6 section, then Config<profile>, in that order, so the result equals the sequence of writes. The driver then turns SaveAppliedProfile into a const KeptProfile that only computes the settings to keep. Apply calls SaveApplied once, after the sends, under the file lock, and sets result.file straight from it. That drops the "first failure wins" keep lambda.

Order matters for the case where profile equals kAppliedProfile: Config6 gets written twice, and the last value, `kept`, has to win, just as it did with the separate writes. The promise that the bytes match needs a test against many starting files: a missing file, an empty one, one with sections out of order, LF endings, a comment and no final newline, a CRLF file with no Init section, and the snapshot's own number as profile. In each case I produce a reference file with the three old calls and compare the bytes exactly. One way I can still check is whether writing the Init key directly agrees with what WriteCurrentProfile does through WriteOneKey.

The header comment for Apply, the test name that says "around the reports", and the DPI-mirror assertion message that mentions the "last write" all need new wording.